The fallback for the user chip directory ("DefaultChipDir" in the SYSTEM section) is spelled out inline at startup. The new system-options code needs the same fallback. Startup and the options code should agree on one definition so the default cannot drift between them.

Today InitWorkFiles reads DefaultChipDir from the ini and falls back to TShareFunc::AppPathFile("User") with a trailing slash. The new system-options reader also needs that fallback: ReadSystemOptions seeds DefaultChipDir with it before reading the ini. ApplySystemOptions then writes the value back into WorkFiles[wfUserDir]. If each place builds the string itself, a later edit to one would quietly make the two disagree. So I have both call a single DefaultUserDir() from the options module and include its header here. I could route InitWorkFiles through ReadSystemOptions instead, but it takes a const ini and only needs this one key. Reusing the helper is the smaller step.

Behaviour stays the same, down to the trailing '/'. A test should check two things: with no key set, both the startup value and the options reader give the same "User/" path; with the key set, the stored string wins.